The job-level link tests depend on real devices and wall-clock time. The connect time-out test opens a port that does not exist and waits through five real one-second retries. Every exchange with a simulated instrument needs a pseudo-terminal and sleeps. That makes the suites slow, timing-sensitive, and unable to reproduce line trouble on demand.

I want jobs to be able to run against an instrument held in memory. Time should pass on a simulated clock that the test can read. The line should be able to fail in controlled ways: cut after a number of bytes, a byte spoiled at a position, reads or writes failing. Tracing of traffic must keep working.

Today `JobContext` owns a concrete termios link as `ctx.serial`. `connect_serial`, `set_baud`, `write_bytes` and the reader thread all talk to it directly, and the reader is started with `ctx->reader.start(ctx->serial, ...)`. Because of that, the only way to exercise a job is through a real device path. `TimeoutOfFiveCountsDownThenFails` points at "/dev/orlogix-missing-port" and lets the one-second retry loop run five times on the wall clock. The other tests use a pty and `drain` with millisecond waits. The Garmin CTR suite also runs through `sim::Harness` on a pseudo-terminal and has to poll `uploads.wait_for(..., 3s)` before it can look at results.

The root cause is that there is no seam between the job and the transport. I'll have the job speak to an abstract link reached through `ctx.link()`. The context wraps whatever link it is given in a tracing layer. For the real case that wrapped link is the serial one, and for tests it is an in-memory one that carries its own clock. Two simpler options don't work. Faking time globally would not make `pause_ms`, the retry pause between connect attempts, or read time-outs agree with when the instrument replies. A thin mock that returns canned bytes would lose the instrument's own behaviour, and the `sim::Instrument` classes already model that behaviour. So the memory link drives an instrument directly. Its read advances the clock either to the next due reply or to the time-out, whichever comes first, and pauses run on the same clock.

Some cases need to be pinned down precisely:
- A connect attempt that fails because the port is absent should still report the same statuses and error text. The clock should read 5000 ms after five attempts, and the title names the port as "memory (not among the serial ports found)".
- A successful connect settles for 200 ms, and each rate change settles for another 200 ms.
- For the Flytec family, flow control is on.
- An unsupported rate such as 12345 fails with "Error setting COM port state".
- After `end_job`, reads return an error and writes fail.

Line faults need a clear counting rule. I'll count bytes crossing in both directions together, so `cut_after` and `spoil_at` refer to positions in the combined exchange. A cut line still accepts writes without reporting an error, because a real program can't tell its bytes went nowhere. A spoiled byte that lands on a question means the instrument never sees it. Streaming instruments tick on the clock, and a purge drops anything that came due but was not read.

The tracing wrapper needs a rule too. Writes always go to the trace. Reads are traced only after input tracing is turned on.

Existing pty tests switch from `ctx.serial` to `ctx.link()`. The two termios checks need the raw fd, so they reach it through `inner()` with a cast to `SerialLink`. The busy-port, /dev/null and reader-thread tests stay on real devices, since those behaviours belong to the termios link.

The tests should check the simulated time after each step, the number of reads before a delayed reply arrives, the full exchange transcript under each fault, the watch callback firing once its byte count is reached, and the trace contents with and without input tracing.